Installing a car package can leave the game half-changed. If a backup cannot be written because a folder sits where it belongs, the run still overwrites the other files and only reports afterwards. If a file has the name of a folder the install must create, such as "sounds", the run stops with I/O error 183 after it has already written textures. I want problems like these caught before anything is touched, so the player keeps every file. When an install does go ahead, the caller should learn whether it landed whole, landed only in part, or was refused, and which files failed.

Today `install::InstallFiles` returns a plain vector of `Failure`, each with a `destination`, `source` and `code`, and it works file by file. A blocked backup produces two failures, one for the backup path and one for the game file it protects, while the rest of the package is written anyway. A file in place of a needed folder is worse: the run throws `sys::InOutError` with 183 partway through, so `maps\body.bmp` already holds the package's red. An empty vector is the only sign of success. The caller cannot tell "nothing happened" from "some of it happened".

The cause is that every check happens at the moment of writing. My plan is a look-ahead pass that walks every backup target and every folder the run must make before the first write. If any of them is blocked, the run is refused and the disk is left exactly as it was. Only trouble that shows up while writing, like a write-protected `car1_lod.4ds`, turns into a partial install. To report this, `InstallFiles` returns an `Outcome`. Its `kind` is `kInstalled`, `kPartly` or `kRefused`, and it also carries `failures` and an `installed` list. `Failure::destination` becomes `path`, because a refused run can name a backup path or a folder rather than an install target. I could keep the exception for the folder case and add the pre-check only for backups, but then callers would need two ways to handle "nothing was written". A single returned outcome is simpler.

Game files are written through a staged copy that then replaces the original, so an interrupted write does not leave a torn file. The on-disk test has to prove that no staged file is left next to what it replaced, in both `models` and `maps`, on both runs.

There are some edge cases. For a refused backup, the failure's `source` is the game file that would have been saved and its code is access denied, which is what the system reports for a folder. For a file named `sounds`, the failure names `game\sounds` with `kErrorAlreadyExists`, and neither `maps` nor `tables` may exist afterwards. For a partial install, the failed file must stay out of `installed` and keep its old bytes. The backup folder may now also hold a subfolder, probably for the install record, so the flat backup check should compare only regular files.

Other tests follow from this. The fake-filesystem tests compare `Failure` with equality and print it, so they need the new fields, the `path` rename and a staged step in their expected logs. The record-and-restore tests on the fake and on disk check success with `.empty()`. They want a small `Install` helper that returns true only for `kInstalled` with no failures. Any UI code that shows install errors probably needs a look as well.

In the disk test I want a `Tree` helper that records every file's bytes and every folder under the game directory. Each refusal test can then snapshot the tree first and require the tree after the refused run to be identical. That is stronger than checking a few files by hand, and it covers folders the run might otherwise have created.